The rest timer's one-second tick runs all the time, even when the timer is off or paused and nothing counts down. An idle timer should cost nothing: no per-second wakeups. The page should still end up showing the stopped-state text once the timer stops.

Today the constructor starts `m_tick` unconditionally. It then fires `update_rest_timer` every second for the life of the object, including while paused or after `stop_timer`. After each phase change (start or end of rest, pause and resume, stop, type change, overdue finish, rest screen closed) the code only refreshes the keyboard block. I want one hook, `follow_phase`, that every such place calls instead. It runs a new `refresh_tick` and then the keyboard refresh. The tick is wanted while the work or rest timer is active, or while rest screens are still open, so a rest window with a continue button keeps being updated. `start_work` also needs a `refresh_tick`, because its callers don't all go through a phase change.

When the tick stops, the page would otherwise freeze on the last countdown text. So `refresh_tick` calls `update_timer_ui` once on stopping. The header comment on `timer_message_changed` has to say it also fires once at stop, not only each second of a held interval. A test should check that no tick runs when paused or off, that the tick runs again on resume, that it keeps running while a rest screen stays open after the timers stop, and that exactly one stopped-state message is emitted.